When the shared settings record holds a seat count larger than the seating chart's 300 seats, for example the largest 32-bit value, the programs that walk the seats should still work. They should show exactly the people in the 300 seats. That covers the group sheets of the working-hours report, the select window, the viewer and the memo chooser. A corrupt or oversized count in one shared record should not break every tool that reads it.

The reporting code, like the other programs, takes SeatCount from the settings record and probably uses it directly as the bound of its loop over seats. A stored count above 300 would then run past the chart, and a negative count needs handling too. The fix I want is one rule, shared by all programs, that turns the stored count into the number of seats shown. That number is held between 0 and 300: 301 and INT32_MAX become 300, and -1 and INT32_MIN become 0. Clamping each loop separately would drift from program to program. One helper, tested on its own for these bounds, keeps every program the same. Each program that loops over seats still needs a look to confirm it goes through that helper.

For the reports, the test writes INT32_MAX as the seat count and puts a member in seat 300 of group 営業. It dated the entry in February 2005 and gave it an actual overtime of 6. It then runs the jikan report for 2005-02-20. Exactly one workbook should open, and the 営業 sheet of 勤務時間2004年下期.XLS should list 末席 in row 7. The 6 should sit in column 7, which is February, the fifth month of the half. This pins down that the last seat is included.